When the game folder cannot be written, the log is less useful than it could be. Lines logged before the SYSTEM module starts are lost without a trace. The settings load reports a failure to create veldra.cfg before that point, so this report never reaches anyone. When error.txt itself cannot be opened, each line goes to stderr, but nothing says which file failed or why. The player should get every line, in order. Early lines should come first in the fresh error.txt, or go to stderr if the log never opens. Stderr output should begin with one note naming the host path of error.txt and the reason it could not be created.

Today `sys_log` returns at once unless `SYS_FLAG_INITIALISED` is set. `sys_log_printf` makes the same check before formatting. The settings load runs before `system_module_init`, so its "Unable to create veldra.cfg file" line is discarded. When the flag is set, `sys_log` opens error.txt in append mode for every line. If that open fails, it writes the bare line to stderr. The reader cannot tell whether the folder is read-only, whether error.txt is a directory, or whether the path fell outside the game folder.

Rather than drop early lines, I'll keep them in memory until the log opens. `system_module_init` removes error.txt before setting the flag. That means the kept lines can't be appended any earlier; they have to be written right after the removal, as the first lines of the fresh file. So I'm replacing the bare flag set with a `system_log_open` that sets the flag, marks the log as opened and drains the kept lines through the normal write path. All of this happens under `log_mutex`, so no other thread can slip a line in between. Simply setting the flag earlier would not work, because the later removal of error.txt would wipe those lines.

The buffer has to be bounded, because nothing guarantees the log ever opens. I'll cap it at 64 lines or 16384 bytes, whichever comes first. Each line is cut at `SYS_MESSAGE_BUFFER_SIZE - 1` bytes, so a direct `sys_log` with a long string behaves like a formatted one. Once one line doesn't fit, I only count the rest, even short ones that would still fit. That way the kept lines stay a true prefix, and a single "(N more early log lines dropped)" line at the end says how many were lost. If the log never opens, the kept lines go to stderr through a process exit hook. I register it lazily on the first kept line, and only if the platform is installed. Once the log has opened and been freed, the flag is clear but `opened` is true, so lines are dropped as before rather than kept for a second opening.

For the stderr fallback, the file system needs to say why an open failed. I'll use a per-thread `lastError` in the posix implementation. It covers errno text, "not a regular file" when something opened but is no regular file, and "outside the game folder" when the path fails to resolve. It also covers a test hook that simulates a folder we may not write. The log then prints "Unable to create error.txt (host): reason" once per opening, before the first stderr line. The host path comes from `resolve` with write access, falling back to the game folder joined with the name. I also want `system_log_reset`, called from `system_module_reset`, to clear all of this state so tests start clean. The client's screenshots mkdir gets the same treatment: one line naming the folder and the reason, instead of silent failures later.

One ordering detail: `level == 0` and the null text check now run before the flag test, and the flag is read under the mutex, so opening and logging don't race.

Tests should pin down several things. Early lines must precede the startup lines in error.txt and appear only once, with none left for a second init after free. The bounds need cases for short lines, long lines cut at 2047 bytes, and a run within both limits. A reset must forget kept lines, and the exit hook must print only those kept afterwards. The error.txt-is-a-directory case must show exactly one "Is a directory" note first. A locked game folder should run the client to exit code 0 with the whole log on stderr and the folder left empty.